When the command-line tool runs with `--lang`, or picks a language from the environment, only its texts change. Numbers and dates still follow whatever locale the environment sets. So an English session can print Chinese-formatted dates, and a Chinese one can print English ones. Numbers and dates should match the chosen language. Separately, the entry point calls `isatty` directly on stderr and stdin, which ties it to POSIX headers. It should build on other platforms too.

Right now `main` builds the QCoreApplication first, then reads `QCoreApplication::arguments()` to find `--lang` and install the translator. Qt settles on its locale once, when the application object is created. By the time I know the language, the numbers and dates have already been fixed from the environment. So the language choice has to happen before `app` exists. That means parsing `argv` myself: I'll convert each argument after the program name with `QString::fromLocal8Bit`, pass the list to `cs::cli::languageArgument` and `cs::chosenLanguage`, and then have the shared language code adjust the locale environment and QLocale's default. The same `language` then feeds `installLanguage` later, so both decisions rest on one parse. A bad `--lang` still falls back to `languageFromEnvironment()` for the locale. Its error is still reported after the translator is installed. Reading `QCoreApplication::arguments()` afterwards wouldn't work, because the locale would already be fixed by then.

The `isatty(STDERR_FILENO)` and `isatty(STDIN_FILENO)` checks move behind `cs::platform::isTerminal(stderr/stdin)`, so `<unistd.h>` drops out of this file. The session's signal handling is moving behind the same platform layer too. Tests should check that an English `--lang` under a zh_CN locale formats numbers and dates in English, and the reverse. They should cover LC_ALL being set, and confirm that "C"/"POSIX" counts as English for formatting. The terminal detection must still report true only when stderr, and stdin for askability, are terminals.